The main Qt form reaches into the calculator engine's internals. It grabs the stack object to hook its change callbacks, to refresh it and to update all lists. It edits the working-number format and digit count directly, and it reads the entry state as a bare member. The command-line runner does the same with the working number and the stack. So the engine's inner layout cannot change without breaking both front ends. The wanted outcome is for both front ends to go only through a narrow set of engine operations. The form should also have one uniform way to run an engine command and show any error.

Today the form's constructor takes a reference to `engine_->Stack()` and assigns `onStackChanged` and `onRegistersChanged` on it. Those two lambdas update the stack form and refresh the register form when it is visible. The stack toggle handler calls `Stack().RefreshViews()`. The preference host reads `engine_->Entered` straight off the engine and calls `Stack().UpdateAll()`. It also changes the working number through `Working().SetFormat` and `Working().Digits`, with casts to `std::uint8_t` written at every call site. The command-line option code has the same `Working().SetFormat` and `Stack().UpdateAll()` pattern. Each of these callers depends on how the engine stores its stack and working value.

The cause is that the engine exposes its parts rather than actions. I'll give the engine small operations to use in their place. `ObserveStack` takes the two callbacks. `RefreshViews` and `UpdateAllLists` cover the stack refreshes. `SetWorkingFormat` and `SetWorkingDigits` take plain ints. Entry state moves behind `State()`, so `entered` becomes `State().Entered`. The narrowing cast then happens once, inside the engine, and not in each front end. I'm not making `Stack()` a private member with friends, because the callers need behaviour, not access.

The form also gets `RunCommand(Command)`, which wraps `engine_->Run(command)` in the existing `Run` so errors end up in the message box like every other handler. Its declaration goes into the form's header beside `Run`. The CLI runner gets a private `RunCommand(const CommandInfo&, const std::string&)` with a forward declaration of `CommandInfo`, so both front ends can dispatch commands in the same way.

Some edge cases need care. The form already has an `onRefreshViews` lambda on the engine itself, separate from the stack-level `RefreshViews`. I need to confirm that the engine's new `RefreshViews` keeps the old stack-level behaviour and does not simply fire that callback. `ObserveStack` has to install its callbacks before anything can change the stack, so their order must stay the same. The stack callback still checks `stackForm_` for null, and the register callback still checks that the register form exists and is visible. The new setters must narrow to the same `std::uint8_t` as before, so values out of range behave no differently than now. Other callers of `Stack()` and `Working()` throughout the project still need a look.

Tests should pin down a few things. After `ObserveStack`, a push or a register change fires the matching callback. `SetWorkingFormat` and `SetWorkingDigits` have the same effect as the old direct writes. `UpdateAllLists` and `RefreshViews` produce the same list contents and view refreshes as the old stack calls. Applying CLI options with a notation set leaves the working format and the stack top just as they were before.